Diagnostic lines that a peer or a steady failure can make the library repeat still flood the output. The control thread's limiter counts each distinct text on its own, so a message that carries a changing number, port or length gets a fresh allowance every time. Other places, such as a run of refused writes, print every time. Any place in the code that can be made to repeat should print only a bounded number of lines per time window and then report how many it dropped. Separately, a line printed just before the process aborts or is killed must still reach stdout when that is a file or a pipe.

Today the transport receiver owns a CLineLimiter that keys its budget on the formatted text. CTRL_LINE formats into a 256-byte buffer, admitLine asks allow() with getUptimeMs(), and when the limiter lets a line through after refusing some, it first prints a yellow "Warning: the next line was repeated %d more times" note. The map is capped at kMaxTexts. When it fills, old entries whose window has ended are dropped, and if it is still full the whole map is cleared. connectServer builds its "Connect ip %s port %d failed!!!" text by hand only so it can be used as the key.

Keying by text is the weak point. Any line that embeds a value the peer controls, such as an endpoint number or a length, is a new key each time and gets the full allowance. Once enough keys exist, the clear-all wipes the counts that were holding the repeated lines back. The budget also lives only in the receiver, so other places print without any bound. The writer's "getEmptyDataPkg failed! iLen:%d" line is an example: a run of refused writes prints it once per write.

I'd rather give each place in the code its own budget. A macro that expands to a lambda holding a function-local static gate gives one gate per expansion. It costs nothing to set up and needs no map or eviction. The gate is asked before anything is formatted, so a refused line does no snprintf at all. Because any thread may print, the gate holds a mutex around its counts. The default allowance is 11 lines per 60000 ms. A shared helper, ddsAdmitLine, prints the repeat note and keeps errno. The limited-print macro also saves and restores errno, because its `print` may be perror, which reads errno. connectServer asks the gate directly, since it pairs a perror with a green line under one decision. CTRL_LINE then collapses to the new macro, and the limiter class and admitLine go away. The writer and pool lines need the limited form too. I should also check other files for leftover uses of the removed limiter.

The window semantics need care. The first admit starts the window. A window resets once now minus its start is at least the window length. A refused call reports 0. The count of lines left out is handed back on the next admitted call and then zeroed, even when that call lands in a fresh window. So a gate of 3 per 1000 ms that refused two lines reports 2 at time 1000. Two gates must never share counts.

Separately, ddsLogLine should flush each line at once. When stdout is a file or a pipe it is block-buffered, so a process that aborts right after printing "Error: Participant did not initialize successfully." probably loses the line. Flushing must not disturb errno either.

Tests should pin all of this down. A step table with two gates, 3 per 1000 ms, checks the admitted flag and the left-out count at the window edges. A second test drives a gate of 2 with ten calls and expects exactly one note, "Warning: the next line was repeated 8 more times", with nothing before it and the next red line after it, and errno still EADDRINUSE after each call. A third test uses a new text on every iteration from one place and expects between one and two windows' worth of lines, since the loop may span a window's end. A child-process test covers abort with stdout as a pipe, abort with stdout as a file, and SIGKILL with stdout as a file, and expects the error line in each. Finally, 500 refused writes in the writer test should stay within the bound.